The socket test source has grown untidy. Its comments are wrapped narrowly and run longer than they need to. Its include list repeats headers that the project's test support headers probably already pull in. The two local support includes are also out of alphabetical order. I want the file's comments tightened so each one says the same thing in fewer, fuller lines, the include list trimmed to what the file actually relies on, and the local includes sorted. No test should change in what it checks. The point is a file that is quicker to read and matches the neighbouring test files being tidied the same way.

The file tests the TCP client against loopback listeners that feeder processes serve. The file-level comment and each test's comment are wrapped at a fairly narrow width. Several of them spend extra words: the comments on the buffer test, the reconnect test, the gone-peer test, the end-of-data test, the address tests and the signal-while-connecting test each run three to five lines. The include list names system headers such as fcntl.h, netinet/in.h, netinet/tcp.h, signal.h, sys/wait.h and unistd.h. It also names standard headers (algorithm, string, vector), gtest, and host/Socket.h. After those come the test support headers, with ScriptedFeeder.h listed before Loopback.h.

Nothing here is a functional bug. The file simply does not follow the style the neighbouring test files are moving to. The parser test is being compacted the same way: its header comment is shortened, an unused sstream include goes, and a separate expectations struct is folded into the case table. I want this file to match that approach.

For the comments, I use the wider line the project evidently allows and cut wording that repeats itself, but I keep every claim each test relies on. The gone-peer comment still says the first send draws a reset, a later one gets EPIPE without SIGPIPE, and the socket sits on descriptor 0 because standard input is closed. The two-address comment still explains why the client must stop at the first answer: another connection would leak the first descriptor. The end-of-data comment loses its opening remark about the plug-in asking for one record per request. What remains is the part the test pins down: a short count ends the pass, the socket records how the data ended, and a new connection starts with no end.

For the includes, I keep only what the file needs that the support headers do not already supply. That means poll.h, pthread.h, sched.h, sys/ioctl.h, sys/mount.h, atomic, chrono, thread, SockAPIWrap.h and the four support headers, with Loopback.h sorted before ScriptedFeeder.h. The code still calls close, signal, gtest macros and std::string, so those names must arrive transitively. That is probably through ScriptedFeeder.h, Loopback.h or SockAPIWrap.h, but I still need to confirm each one. I also need to confirm that whatever the tests use from the dropped socket header, the TCP option constants and the wait calls is still declared. If any of them is not, I keep that include rather than count on luck.

One risk is that leaning on transitive includes makes this file fragile if a support header later sheds one of its own. I accept that because the sibling files take the same stance. The other choice would be to spell out every header, which is what the file did before and what the tidy-up is moving away from.

There is nothing new for a test to pin down, since no test body or expectation changes. The check is that the file still compiles cleanly with the trimmed includes and that every test in it passes unchanged: the buffer test, the reconnect test, the SIGPIPE test, the end-kind test, both address tests and the signal-while-connecting test. A build with the strictest warnings the project uses would catch a missing declaration.